Bitmap32DrawText ignores its rectangle's extent: text wider than the rectangle keeps drawing past its right edge onto neighbouring pixels. Callers expect the text to be cut at the rectangle, as DrawText does, and to spill over only when they pass kDTNoClip.

At present DrawTextOnBitmap32 renders the glyphs into a separate bitmap, sets blend mode, merge combine and the colour's alpha as master alpha, and then draws the whole glyph bitmap at rect.Left, rect.Top. Nothing limits that draw to the rectangle, so a long string runs beyond it. I cut the source instead. I take the glyph bitmap's bounds and, unless kDTNoClip is set, intersect them with a box from the origin to boxWidth and boxHeight. Those values can be negative for an inverted rect, so I clamp them to zero. If the resulting part is empty I skip the draw, otherwise I draw only that part. This is simpler than changing the target's clip rectangle and restoring it afterwards.

The header comment should say that the text is laid out by the kDT flags and cut at Rect unless kDTNoClip is given. A test should draw "Hallo Welt" into a rect 20 pixels wide at x 10. With kDTLeft, no pixel with alpha may lie beyond x 29. With kDTNoClip, pixels should reach past x 40.